A FAT12 volume that sits in a partition of type 0x01 is listed under the FAT16 family, and the deleted-file scan then reads it as FAT16. Its FAT entries are 12 bits wide, so reading them as 16-bit entries gives wrong cluster chains. Multi-cluster folders and fragmented files come out broken, and data can be read from the wrong place. The scan should find and save the same files, with correct contents, whether such a volume is reported as FAT12 or FAT16. What decides how the FAT is read is the volume's cluster count, not the family label.

Right now ScanFatLayout takes layout.type from whatever family the volume was reported under. It sets rootDirSectors from that type and computes endSector as the lower of FatVolumeEnd and SourceSectorLimit. After that it hands off to ComputeFatClusterLimit. Nothing checks whether the type matches the volume. A partition of type 0x01 holds FAT12, but it is listed as FAT16. So a small floppy-sized or extended-partition volume gets a Fat16 layout, and every FAT lookup reads 16-bit entries from a table packed in 12-bit pairs. Contiguous files might still come out by luck. Chains that jump, like a folder of several clusters or a file that wraps around another's clusters, follow garbage.

The reliable signal is the one FAT itself defines: the cluster count sets the entry width. A volume with fewer than 4085 clusters is FAT12. I considered fixing the family label upstream, where the partition type is mapped. That would spread the decision across places and still rely on a label. It is simpler to correct it here, where the boot-sector geometry is already at hand. I will compute the data area as starting at dataBaseSector plus two clusters, so it lines up with cluster numbering from 2. I will count clusters from there up to the boot sector's own volume end. When a Fat16 layout has fewer than the threshold, I downgrade it to Fat12.

The count must use FatVolumeEnd and not the source-limited endSector. A truncated image must not make a true FAT16 look like FAT12. I will keep volumeEnd as its own value and still take LowerLimit for endSector. I also need guards. If sectorsPerCluster is zero, skip the check. If volumeEnd is not past the first data sector, skip it too, so the subtraction cannot wrap. Only Fat16 is reconsidered. Fat32 keeps its own handling, and a layout already typed Fat12 is unaffected. The Fat12 path in the rest of the scanner probably already decodes 12-bit entries, since the FAT12 family exists. I should still check that ComputeFatClusterLimit and the chain reader honour layout.type rather than the original family.

For the test, I want a real FAT12 floppy: a 1440 KiB image made with mkfs.fat -F 12 and filled with mcopy. It gets a Docs folder with four 20000-byte fill files, and the second one is deleted. Then a 60000-byte file goes in, which has to fill the hole and continue elsewhere. Then come twenty long-named notes, enough to push Docs past one cluster. The test caches the image as a fixture and derives file contents from a seeded generator, so expected bytes can be rebuilt without the host files.

The test runs once with the family FAT12 and once with FAT16. Each run asserts the same things. Every live file is found under Docs, not deleted, and at its right size, and its saved bytes match when looked up by first cluster. The total found is exactly Docs plus the live files plus the deleted fill2.bin. That last count pins down that nothing extra was read from data mistaken for directory entries.